The chat slot, the chat-request poll, the visitor-notice poll and the mailbox refresh each run their own copy of the same polling logic: a timer, an "is a call on its way" flag, a stopped/running flag and, in some of them, a growing retry pause. The copies already differ in small ways, and a fix to one does not reach the others. The chat slot should poll on the same shared rules as the others: one call at a time, longer pauses while the service fails, a return to the normal interval once it answers, and an immediate retry on request.

Today the chat slot owns a QTimer, m_pollTimer, set to PollIntervalMs, whose timeout calls poll(). poll() refuses to start while m_polling is set, and the reply handler clears the flag before doing anything else. On failure, handlePollFailure restarts the timer with the pause from m_retry.failed() and treats it as the first failure when m_retry was not already failing. On a good reply, handlePollReply asks m_retry.answered() and, if it recovered, puts the timer back to PollIntervalMs. retryNow polls only when the slot is Stalled and m_retry is failing. release resets the retry, stops the timer and resets its interval by hand.

The other pollers do the same work in their own way. ChatRequestPoll also keeps pause/resume state and an after-poll callback. VisitorNoticePoll has no backoff. MailboxRefresh uses a running flag and a fetching flag. The sibling pollers are moving to a shared PollSchedule that owns the timer, the one-in-flight rule, the RetryPause, halting and stopping. So the slot should drop its own timer, m_polling and m_retry, and use a PollSchedule built from PollIntervalMs and RetryPause(PollIntervalMs, RetryCeilingMs). I could keep the slot's own timer and only share the RetryPause, which is what happens now. But then the interval switching and the busy flag stay scattered across four classes, and that is the part that drifts.

In the constructor I give the schedule an ask callback and have it follow m_channel.watch(). That probably ties the schedule to the channel's own state, but I still need to check what watch reports. poll() becomes askNow(), and the real call moves into a private ask(). The reply handler no longer clears a flag. The success and failure paths tell the schedule through answered() and failed(), which now also set the timer's interval, so handlePollReply stops restarting the timer on recovery. One case needs care: a reply for a chat the slot no longer holds, or that arrives after the slot is Free. Before, clearing m_polling happened before that check. Now I must call dropped() in that branch, or the schedule would think a call is still out and never ask again.

start() and stopPolling() map to start() and halt(). The visitor-left path halts as well. In release, halt() plus forgetFailures() replaces the manual stop and interval reset. take() also forgets failures, so a new chat does not inherit an old backoff. retryNow keeps its Stalled check but hands the "are we failing" question to the schedule's retryNow.

The header changes to match. It includes PollSchedule.h instead of RetryPause.h, drops the QTimer forward declaration and the m_polling member, and declares ask(). pollTimer() now returns m_schedule.timer(), and it loses const unless timer() is const, so callers holding a const Conversation need a look. The comment on poll() about one poll at a time now describes the schedule's behaviour rather than a local flag.

Tests should cover these points. A tick while a call is in flight sends no second call. After a failure the timer interval grows, and the disconnect line is written only once per run. A good reply returns the interval to PollIntervalMs and writes the reconnect line. A reply dropped for a released or reused slot does not leave polling stuck. release followed by take and start polls at the normal interval. The visitor leaving stops the ticks. retryNow on a Stalled slot asks at once, and does nothing on an Active slot.